The run-source search in the chain matcher still does extra work to find the nearest copy of exactly `run` bytes whenever the threshold is below the run. That copy never changes the compressor's output, so the search should drop it. The header's description of `find` should also list every copy it skips.

Today `forEachRunSource` takes a `threshold`. When it is below `run`, the function visits, on top of the exact sources, the nearest position inside any long enough run. That needs the extra `nearest`/`exact` bookkeeping and the special case for `endless` runs. The bookkeeping exists only to report a copy of exactly `run` bytes; the exact sources still have to skip `endless` runs. But the threshold is never below the run in practice: the run command already takes the run. The one exception is a run of two while a literal is pending, and there a two-byte copy saves nothing and is never emitted. So I can drop the parameter and keep only the exact source, one `j` per chain entry, and return early when the query is not `known` to go on.

The callers, such as `repeat`, must stop passing `threshold`. The comment on `find` in the header has to say that these two-byte copies are not reported either. A test should compare `find` against a brute-force scan for forward and backward runs at the buffer end, at the split, and at a run of two with a literal pending. It should also check that the emitted output is unchanged.